When a small file (a few MiB) is written, large appends ask their pages onto huge pages. That includes the one under the image's last bytes. If that final huge page is mapped whole on first touch, up to 2 MiB past the end of the image can be committed and barely used. For small images that waste is a large share of the memory. The writer should avoid it on the last appends of a row group, and keep huge-page behaviour everywhere else.

Today ImageBuffer::prefer_huge_pages_ahead runs prefer_huge_pages_within over the whole span of any append of 1 MiB or more that fits in the block. The huge page an append ends on is asked for too, so later appends find it there. For the last appends before the image ends, that page may be mostly empty yet mapped whole. The buffer itself cannot know when the end is near. In FileWriter::add_row_group, the image may end after any append from the last column on. So I plan a small scope guard over the ImageBuffer `out`. I arm it just before the last column's encode_column, and it clears the flag in its destructor. That covers both a finished row group and an early return through KORVO_RETURN_IF_ERROR, so the next row group's appends behave as usual.

I mark the whole last column, not only its final append, because the column's encoding may make several appends. The buffer side then asks only for the huge pages the bytes fill whole, and faults in the small pages at the partial ends. It does this only while the image stays at or under its small-image bound; past that bound the ordinary path is kept. Codec room, which is only partly written, must not be faulted in, so the compressed-section call needs to say so. The buffer's move constructor and move assignment need to carry the flag. A test should check that a row group which fails leaves the flag cleared. It should also check that the next row group gets the ordinary huge-page requests.